The config watcher has its own private helper for reading a file's last-write time. It belongs with the other whole-file helpers for init.lua and session.json, so that any watcher, including a future session.json watcher, can notice outside edits the same way.

The config watcher currently defines watched_mtime beside create_default_config. It calls std::filesystem::last_write_time with an error_code and returns nullopt on any error. Both poll_file and watch_file_changes compare successive values, so a file appearing, disappearing, or getting a different time (even an older one) counts as a change. The helper itself is fine. The problem is where it lives: the header that handles "whole files the program keeps" is the natural home for it. It sits alongside read_regular_file and replace_file, and its top comment should grow to say it also reports when those files last changed.

I'm moving the helper unchanged rather than reworking it, for example returning an error code. Watchers only care whether the time differs, and returning none for a missing file, missing access, or a file where a folder should be is exactly what makes appearing and disappearing show up as changes. last_write_time follows symbolic links, and I'll document that. The watcher then includes the header and calls modification_time in all four places. A test should pin down that an existing file returns a value, that a missing path or a file-as-parent path returns none, and that the result follows a link to its target.